With 2x oversampling selected, the block path's gain stage still handles the half-band up- and down-sampling one frame at a time, pushing each sample through the filters on its own. That makes 2x noticeably more expensive than it needs to be. I want the 2x case to filter a whole run of frames at once, for both channels together, while producing exactly the same output and leaving the filters in exactly the same state as the per-frame path. Users switch oversampling freely and compare renders, so the result must not change in any bit.

Today the gain-application step in BlockPath::Stages has a dedicated branch for one oversampling setting and a general else branch that walks frame by frame. When e.oversampling is 2, it falls into that general branch. Each frame then pushes a value and an inserted zero through the up-sampler, applies the smoothed gain to both sub-samples, and pushes both through the down-sampler. All of that is sequential work on the filters' lines. The filters are half-bands, though, and most of that work is redundant: half the inputs to the up-sampler are zeros, and every other tap of a half-band is zero.

My plan is a polyphase split. After a frame's value is pushed, the up-sampler's odd taps all meet inserted zeros, so its output is just the middle tap times the value. After the zero is pushed, the odd taps meet only values and the middle tap meets a zero. The down-sampler's odd taps likewise meet only second sub-samples, and its middle tap meets the first. I'll unpack each filter's line into two interleaved sequences, history followed by the run. Then each output becomes a symmetric-pair sum over one sequence plus a middle value from the other. It vectorizes as a Quad covering two frames and both channels. I'll first compute the smoothed gains into a buffer, one copy per channel, then run the up-sampler over the run, then the down-sampler over the whole run, and finally the makeup multiply. An alternative is to keep calling the filter per sample but batch the gain computation. That keeps the sequential dependency through the line and saves little.

Bit-exactness drives the details. The filters add an offset that flips sign with every push, so with two pushes a frame the value pushes all see one sign and the zero pushes the other. That is why I need nextOffset() from each filter, and why the middle-tap-only output adds upOffset back while leaving out the zeros' share. The pair sums must use the same four partial accumulators, added in the same order, as StereoHalfband::process(). The static_assert checking that the tap count is a multiple of four and equals the centre's delay in a sequence guards that assumption. The stored zeros must also carry the offset subtraction, 0.0 - zeroOffset, exactly as the filter would store them.

Now the edge cases. With an odd frame count, paired rounds up to the next even number, so the spare frame gets a copy of the last gain and is filtered alongside the others. Its results land past phaseHistory + n - 1, and joinLine never reads them back, so the filter state reflects only the real frames. The wet writes for that spare frame also need the buffers to hold paired frames, which maxFrames % 4 == 0 should guarantee, but I'll check that wet has that room. When windowFrames is odd, one sequence is a frame shorter. splitLine zero-fills the missing oldest slot and joinLine skips it.

Elsewhere, StereoHalfband needs to expose windowFrames, copyWindow, setWindow and nextOffset. Halfband's weights and centre have to be reachable too. nextOffset must report the sign the next push would use without advancing it. After a run, the offset phase should still match, since each run does an even number of pushes per filter. That needs a look in the filter class.

A test should render with oversampling at 2 through this path and through the per-frame reference, then require bit-identical output. It should cover odd and even block sizes, sizes up to chunkFrames, and many consecutive blocks. Consecutive blocks catch any state or offset drift across runs. Switching oversampling mid-stream should also stay consistent.